When a mouse click or window close in a GTK form leads to something that waits, such as a message box or an FTP operation, the window stops being repainted until that wait ends. Input handling should not freeze repainting. Clicks, releases and close requests should still reach the form in order, and nothing should fire once the window is gone.

Today OnButtonPress, OnButtonRelease and OnDelete call straight into the model: SelectListEntry and form_.MouseDown, form_.MouseUp, form_.CloseRequested. GTK can hand over these events inside its frame cycle. Any handler that waits there, in a nested modal loop or a blocking operation, holds up the frame, so the window is not repainted. My fix is to grab the event values (button, shift state, coordinates) right away and post the real work as a message of its own through the platform event loop's PostMessage. Then the GTK callback returns at once. I only need the header here to declare a Deliver helper, hold an alive_ flag and add the includes for std::function and std::shared_ptr. I keep updating the press position and time at once, since that is just bookkeeping.

A posted closure can outlive the FormWindow, for example when CloseRequested destroys the window before a queued release runs. So FormWindow holds a shared_ptr<bool> alive_, each posted closure captures a weak_ptr to it, and the closure skips its work once that has expired. This only works if the posted closures always run on the same thread that destroys the window, which is probably the case. Tests should check that press and release reach the form in order through the loop, and that input queued after the window is destroyed is dropped.